The rules of table-text syntax are written out separately in each place that reads it: which characters open a construct, what the escape mark is, how a bracket finds its partner, how a "Table.Group" reference splits. The entry planner has its own copies, which can quietly drift from the scanner. It should follow the one definition the expansion uses, and plan exactly what it plans today.

Right now `NeedsScanner` lists '|', '%', '{' and '/' by hand. `PlanEntryText` takes the first ']' after a '[' as its close and rejects an inside holding any of "[|%{/" through its own `find_first_of`. The scanner and the checker each carry their own `FindPartner` and `kNone`, the scanner also its own opener table, and the reroll code its own dot split. A change to the syntax in one copy would leave the planner judging a text plannable that the scanner reads differently. I'll build the planner on the shared syntax header. `NeedsScanner` becomes "an opener other than '[' or the escape mark", which is probably the same set as before. The close comes from the shared `FindPartner` and is checked against `kNoPosition`. The inside is tested with `IsBareGroupName` and `IsFinalText`. I'm not keeping local lists, because the point is that the planner counts brackets the way the expansion does.

The give-ups must stay the same. An unmatched '[', an empty "[]", an inside with a construct or escape, and an unknown group all go back to the scanner. Tests should pin these cases, plus a plain "[Group]" being planned, and compare plan output with scanner output on nested and escaped brackets.